The search command needs two ripgrep-style controls. `--hidden` should make it search files and folders whose names begin with ".", but never `.git`. `--max-depth N` should limit how far each given folder is walked. Today hidden names are always skipped and every level is walked, whatever the user asks.

A path given on the command line that is a regular file should also be searched as that file. A replace run must then be allowed to write to it, even though the file itself is not a folder that was searched.

Right now `listFiles` takes a single `respectGitignore` flag and builds the walk options for `buildScanList` from it. That is the only scan option that ever reaches the walker. The walker is gaining `includeHidden` and a depth limit, and `ScanOptions` is gaining `includeHidden` and `maxDepth`. Without a change here, the new CLI flags would be parsed and then dropped on the way from `scanFiles` to the walker.

I could add two more bool and int parameters to `listFiles`. Passing the whole `const ScanOptions&` is simpler. Both callers, `searchWhileWalking` and the replace path in `scanFiles`, already have `specs.options` at hand. Any later walk option then needs no signature change. `listFiles` just copies `options.respectGitignore`, `options.includeHidden` and `options.maxDepth` into the `ScanListOptions` it builds.

The named-file case affects replace. `scanFiles` records each top entry in `results.searchedFolders`, and in the replace branch that list becomes `util::WriteRoots`. `buildScanList` now lists a top entry that names a regular file as that file alone. If the recorded root were the file path itself, the write check would probably refuse the write, since the file is not a folder under which writes are allowed. So I map each top entry to a write root first. A regular file, or a link to one, gives its containing folder via `util::fileFolder`, or "." when that is empty, as for a bare name like "notes.txt". Anything else stays as given.

This mapping has to agree with how the walker decides the same question, or the two disagree about what counts as a file. It therefore mirrors the check in `addNamedFile`: an entry ending in '/' is taken as a folder on purpose. The entry is stat'ed through `util::statLongPath` with the same follow flag, and `S_ISREG` is required. An entry that does not exist or cannot be stat'ed keeps its original string, so the later "missing" reporting is unchanged. Deduplication in `scanFiles` now compares the mapped root, so two files named in the same folder yield one root, as does a file named beside its own folder. The mapping runs before the thread split, so the read-only parallel path also reports the mapped roots in `searchedFolders`.

The rest of this work lives elsewhere. `ScanOptions` needs the two fields, with `maxDepth` -1 meaning every level. `ScanListOptions` needs the matching fields, where 0 lists only top entries that are files. The walker has to honour them when listing a folder and when entering subfolders, and the CLI has to fill them. I also want to reflow the `makingAhead` signature and its call in `searchFile` to the line width, which changes no behaviour.

Tests should cover these cases:
- A replace given a single file path writes that file and leaves its siblings alone.
- A bare file name maps to ".".
- A path with a trailing slash is not treated as a file.
- Two files in one folder give one entry in `searchedFolders`.
- `--hidden` lists dot-files and dot-folders but never anything under `.git`.
- `--max-depth 1` lists only the given folder's own files, and 0 lists only named files.
- With more than one worker thread and no replace, the walking path honours both options too.